A selected tag id whose four bytes include a zero byte does not survive being saved to preferences and read back. Its text stops at the first zero, so 0x41004300 comes back as just "A". Group box selections with such ids should restore exactly, whatever bytes they contain.

Today TagIdPrefText writes the id's bytes high byte first but ends early at a zero byte. So 0x41420000 gives "AB", 0x41004300 gives "A" (the C is lost), and 0 gives an empty string. The group box persister then calls ParseFourCC on that text, and any id with a zero anywhere but the tail restores as a different id. An id with a leading zero byte gives nothing useful at all. The fix is to always emit all four bytes, zeros included. That keeps the text a plain four-character code that ParseFourCC already reads, rather than moving to a different encoding such as hex.

The catch is the caller. It passes the result through c_str(), which cuts the string again at the first NUL. It has to hand over the std::string itself. I still need to check that the SetPrefString overload taking a std::string keeps embedded zeros, and that the preferences writer really escapes them, as the header comment will say. I also need to check that ParseFourCC does not stop at a zero byte. The tests should pin the exact four-byte strings for 0x41420000, 0x41004300 and 0, keep the "core" and all-0xFF cases, and round-trip an id with a leading zero byte such as 0x00010203.